When the window loses focus, the game stops updating entirely and blocks waiting for events. A window that never gets focus at all (a headless compositor, focus-stealing prevention) gets suspended from the start and stays frozen. Suspended games should keep updating at their own chosen rate, and never-focused windows should run normally.

Today RunFrame calls WaitEvents instead of PollEvents once suspended, then returns before any update, so a suspended game does nothing until an event wakes it. Because suspension triggers whenever WindowActive is false, a window the window manager never focuses suspends on its first frame and stays stuck. I'll always poll and let the existing sleep pacing set the frame rate. I'll keep running updates while suspended, so the game can lower its rate through SetUpdateRate in SuspendGame. I'll also track whether focus was ever held, so that only lost focus suspends. A timed wait could replace the blocking one, but the sleep already paces frames, so WaitEvents has no remaining caller.

That means dropping WaitEvents from the system interface, from the GLFW implementation, and from the fake. In the fake, waitAdvance and the waits counter go too, and the onEvents comment now mentions only polling. The tests should drive focus by fake time and use a rate change on suspend. They should check for exactly one S and one E, roughly ten updates while away at 5 a second for two seconds, and roughly sixty at full rate afterwards. They should also check that no "UU" catch-up burst follows resuming. A never-focused window should never log S and should get about 120 updates in two seconds.